Right now, if adding the missing indexes to an older database fails at its first opening, the program never tries again until it restarts, and nothing records the failure. It should retry at the next opening and log the failure once. Start-up also needs a way to confirm the database file exists and is a real database.

Today the DbConnection constructor calls a file-local firstOpening that records the file's absolute path as opened before Install::addIndexes runs, and it ignores the result. A failed index build therefore counts as done for the rest of the process, and nothing is logged. The platform layer also includes common/install.h just to do this, which ties it to application code. I am moving the decision upward. The platform takes a callback through setFirstOpening and marks the file as done only when the callback returns true. Module1 registers that callback in AddIndexesAtFirstOpening. I prefer this to keeping the call in the constructor and checking its result, because it also removes the platform's dependency on install.

If the build fails, the callback returns false so the next opening tries again. It writes one log line per process, not per file. WriteLog can throw, and the database works without the indexes, so I catch the exception and continue. The opened-set lock is released while the callback runs, so two concurrent first openings may both build the indexes. I still need to check that addIndexes tolerates that. Start-up has to call AddIndexesAtFirstOpening before any connection opens. It also gets CheckDatabase, which opens DbPath and runs a trivial query so the engine reports a missing or invalid file.

Tests should cover three things. An older copy gains its indexes with its rows kept. A failed build is retried at the next opening. CheckDatabase throws when the file is missing.